When I mute a track during playback, notes it is already holding keep sounding until that track's next event arrives. Long sustained notes can ring on well after the track is muted. Muting should silence the track's sounding notes immediately.

Right now pnlMuteClick flips the panel's bevel, updates its look via showMuted and calls track->SetMuted. Muting probably only makes playback skip the track's future events. Any note-on already sent has no matching note-off that gets through, so the synth keeps holding it. The direct fix is to send a MIDI All Notes Off on the track's channel at the moment of muting. That is a control-change status of 0xB0 plus the zero-based channel, controller 123, value 0. I could instead track which notes are active per track and send individual note-offs, but that means state-keeping elsewhere. One message per channel is enough here.

There are three guards. I only send when muting, not when unmuting. I only send when OutputOpen is true. I only send when Channel() is between 1 and 16, because the code treats it as one-based and a track may have no valid channel. The catch is that any other track on the same channel is silenced as well. A test should check that muting sends exactly 0xB0+ch-1, 123, 0 and that unmuting sends nothing.